Building the prefecture files at startup reads the whole of KEN_ALL.CSV twice: once only to compute the stamp that marks which list the shared cache folder belongs to, and once more to split the records. For a copy that has the cache to itself, the first pass is wasted time on a large file. Startup should read the list once in that case. Other copies started meanwhile must still wait until the stamp is in place, never judge an empty or half-written stamp, and never be left waiting if the build fails.

At the moment `BuildPrefectureFiles` calls `cache_.Take` with `ListStamp(AllRecords)` as an argument, so the stamp is computed before the claim. `ListStamp` walks every line of the list, through `ForEachAnsiLine` when the list is still in its file or through `Strings(i)` otherwise. It hashes each line, counts lines and lengths, and formats a "KEN_ALL.CSV cp932" or "utf16" line. The splitting loop below then walks the same list a second time. Inside `Take`, a copy that gets the cache lock without waiting writes the stamp at once. A copy that finds the cache in use compares it. In both cases the cache lock ends shared.

The first walk is only needed by a copy that shares, because that copy must compare stamps before it may use the cache. A copy alone with the cache could compute the stamp during the build walk it does anyway. The catch is timing. If the lone copy writes its stamp only after the build, a second copy arriving in between would find the cache locked, read an empty stamp, and reject itself as running on another list. `Take` already takes the data folder's exclusive lock before it tests the cache lock. So I let the lone copy keep that data lock until the stamp is written. Others block in their own `Take` until then, and then see a finished stamp.

So `Take` returns whether we are building, and it takes a callable instead of a string. Only a sharing copy calls it, to do its own walk. `Settle` writes the stamp, drops the data lock and turns the cache lock to shared. `Abandon` only drops the data lock. `End` and `Release` both call `Abandon`, because our own data lock would otherwise keep `End` waiting. I turn the stamp into a small class with `AddAnsi` and `AddWide` so that the build loop and `ListStamp::Of` feed exactly the same arithmetic, and their results cannot drift apart. I rename the byte count to units, since wide items count code units. I could have kept the free function and just moved the call, but then the build loop would need its own copy of the hashing.

Edge cases come next. If `Take` throws `EFCreateError`, `building` stays false and no stamp is settled. If `save()` or anything else in the try throws, the handler calls `Abandon` before `ShowFatalError`, so waiting copies are released. Our cache lock stays exclusive, though, and no stamp is written, so those copies share nothing. If `Settle` itself throws, its local `Descriptor` has already taken the data lock and releases it. The "cp932" label now follows whether any byte line was seen, not the walk's return value. For an empty list that is walked as bytes, that gives "utf16" where the old code said "cp932". Both the lone copy and a sharing copy compute the stamp the same way, so they still agree.

Other code probably needs a look. Anything else that calls `Take` with a string stamp must move to the new signature. The header also needs `<functional>` and the new members for the data descriptor and the cache folder path.

A test should check that the stamp built during the build walk equals `ListStamp::Of` on the same list, for a list still in its file and for a decoded one. It should start two copies together and check that the second waits, then shares instead of failing. It should check that a failure in the build still releases the data lock. And it should check that a list with different content is still refused once a stamp is settled.